The `categories` and `units` subcommands of velmora-cli check the `--density` and `--diameter` options as though they were running a conversion. On a bad value they refuse with an error labelled "calc". Neither subcommand converts anything, so that check and its message are wrong there. `categories` also builds a whole headless window only to print the side list's category names. It should print those names, in the side list's order, straight from the unit file.

Today `Categories` and `Units` each start with a loop copied from `Calc`. The loop rejects a `--density` or `--diameter` amount that `engine::ReadLeadingNumber` cannot read and, for density, that `engine::ReadGas` does not accept either. It reports through `UsageError("calc", ...)`. The loop's own comment says it exists because the conversion would otherwise run with 0. Neither of these commands runs a conversion, so the check has no purpose here, and its error names the wrong command. I'm taking the loop out of both. `Calc` keeps its own copy.

For `Categories`, constructing `Headless` loads the whole main window just to read `List1.items()`. The names come from the unit file alone, so I'll read them with `ReadCategoryNames(*folder)` and print them. The list control keeps its items sorted, so the output has to match that. I'll use `std::stable_sort` with `engine::LessIgnoringCase`, so names that differ only in case keep their file order rather than being swapped arbitrarily. One thing still needs a look: whether the window adds categories after reading the unit file, such as currencies, which the search code says start-up appends. If it does, the output of the new path could differ from the old one. `ReadCategoryNames` should be checked against that. `Units` still needs the window, so it keeps `Headless`.

A test should confirm three things: the `categories` output matches the window's side list, case-insensitive order holds with ties kept stable, and an unreadable `--density` passed to `categories` or `units` is no longer refused with a "calc" usage error.